The YAML lexer hangs on some input that is not valid UTF-8: the underlying parser loops on certain bytes, so a malformed file can stall a run. Such files should be refused like any other invalid YAML, and the test suite should cover this.

Today the YAML lexer reads the whole file into memory and passes it to libfyaml. The parser loops on some bytes that are not UTF-8, so the lexer never returns. YAML is Unicode text, so I check the text for UTF-8 validity before parsing and refuse at the first bad byte. Trying to get the parser to fail on its own would depend on its internals. The check runs eight ASCII bytes at a time, then validates multibyte lead and continuation bytes. It rejects overlong forms and surrogates, and lead bytes above 0xF4. The parser's marks can also move slightly backwards, so PlaceCounter must step back instead of restarting from zero. readWhole can read in one go when the size is known. The fuzz target gets a selector byte for YAML.

For the test, I add two non-UTF-8 inputs to InvalidSourceIsRefused. One is the input the parser loops on by itself. The other is a lead byte followed by a byte that is not a valid continuation. Both must be refused without hanging.